Polling still leaves window dragging, the hit test and the cursor animation as placeholder comments. Interval callbacks are fragile. A callback that adds or removes timer records while the walk is running can upset the walk. A record whose data buffer has since been reused or freed still runs its old scenario. Waiting for a click returns 0 both for a right click and for a failed poll, such as a closed window, so callers cannot tell them apart. I want polling to do the full per-frame input work, callbacks to survive changes to their own list and to stale buffers, and click waits to report failure separately.

Right now `poll` takes a snapshot and then skips the window work: comments say dragging, the hit test and the button highlight belong there, and that a drag should clear the snapshot's buttons. After the callbacks the cursor step is also only a comment, and then `screen_update` runs. `callbacks_run` walks `timers.callbacks` and, for every due record, calls `scn_start` and steps with `scn_step` until the interpreter gets back to the interrupted scenario. `wait_click` returns an int: 1 for a left click, and 0 for either a right click or a failed `poll`.

The callback walk has two problems. First, a callback is a scenario, and it can add or remove interval timers while the walk is still on the list. If a removal erases a node, the range-for's iterator may end up on freed memory. Second, a record keeps a `Scenario*`, but the data buffer it came from can be overwritten, and nothing checks that before the record runs. My plan is to give each record its buffer number and a `removed` mark. The walk skips marked records. If `buf_get_scenario` no longer returns the record's scenario, the walk marks the record and skips it without running it. After the loop, one `remove_if` unlinks every marked record. New records go in at the head, which the walk has already passed, so they do not run until the next poll, and the iterator stays valid. I thought about erasing in place, but the timer commands can delete records other than the current one, and erasing those would break the walk. Copying the list before walking would cost an allocation every poll, and a record removed mid-walk would still run. Marking the record and unlinking it later avoids both problems. The timer-removal command and `callback_add`, which now take `buf_no`, will have to set the mark instead of erasing; I still need to check that.

I also want to move the start-and-step sequence into a small `run_record` helper. The old code needed a second `if (!ok) break` after the inner loop. With a single boolean from the helper, one failure check is enough. On failure the walk still breaks. The cleanup afterwards stays in the same place: marked records are pruned, `unwind_to` runs, and the bank and string 0 are restored. A single failed callback therefore does not shut callbacks off for later polls.

In `poll`, I will call `drag_step` and `hit_test` on the snapshot. If `drag_active` is true, I zero `snap.left` and `snap.right` so that a drag is never read as a click. This happens before the callbacks. After them, `cursor_tick(engine, now)` runs before the screen update. The animation scheduler and volume fades stay as a comment for now.

For click waits I will add an enum with Right, Left and Failed values, and a `wait_click_for` that returns it, so a closed window can be told apart from a right click. Callers that only need the left flag keep `wait_click` as a thin wrapper that returns 1 only for Left. The header's comments need updating to match. The idle comment should say the platform either waits for input or counts a millisecond. These are also the places where the new dialog and wait commands will probably hook in.

The tests should pin down several things. A record whose buffer was cleared is dropped and does not run. A callback that adds a timer does not run that new timer in the same poll. A callback that removes a record stops that record from running later in the same walk. The click cases go into a table: left, right, left pressed while right is held, a button already held at the start, and close giving Failed. Each case should check the tick count as well. The callback fixture should register through `callback_add`, setting the platform clock to set `last_run`, rather than pushing records directly.